Brondavel's magnetic windows must place themselves, which native Wayland does not allow. The choice of running through XWayland instead sits inline in startup code and cannot be tested or reused. The choice should live with the magnetic layout and be testable. Explicit platform overrides must still win.

Right now `main` reads `DISPLAY` and `QT_QPA_PLATFORM` with `std::getenv` before `QApplication` exists. If no platform is forced and `DISPLAY` is non-empty, it sets `QT_QPA_PLATFORM` to xcb. A `-platform` argument only wins because Qt happens to rank it above the environment. The reason for the rule lives in a comment in `main`, far from the magnetic layout that needs it, and nothing exercises it.

I'll move the decision into a `ChoosePlatform(argc, argv)` function declared in the magnetic platform header and call it where the inline code sits now, still before `QApplication`. Passing `argc` and `argv` lets it check for `-platform` itself rather than rely on Qt's ordering. `main` then no longer needs `<cstdlib>`. The function and its header still need writing. Tests should cover these cases:
- unset or empty `DISPLAY` leaves the platform alone;
- an existing `QT_QPA_PLATFORM` is never overwritten;
- `-platform` on the command line blocks the choice;
- under Wayland with XWayland's `DISPLAY` set, the result is xcb.